When a file is opened in place (its whole image already sits in memory), reading an extension chunk still copies the chunk's bytes into a fresh heap block. For large chunks this doubles the memory they take and spends time copying. The bytes that the turns keep views into should point straight into the file's existing image, with no copy, whenever that image is available.

Right now ReadChunkBytes always reads the chunk into its own block. It reads in pieces starting at 64 KiB and grows the block with realloc, so that a damaged length cannot ask for memory the input does not back. That is the right approach for a plain stream. But when the input is a stream over an in-memory file image, the bytes already exist, and copying them only duplicates them. KeptBytes can probably hold a shared owner plus a pointer and length, so it can hold a view of the image instead. The owner then keeps the image alive for as long as any turn refers to it.

So I'll check whether the stream is an isharedwstream with non-null Bytes(). If it is, I take Position() and, before building the view, guard against a length that runs past the image with Size() − at < length, returning false as the piecewise path does when input ends early. Then I advance the stream with seekrel. The piecewise read stays as the fallback. One assumption is that Position() never exceeds Size(), so the subtraction cannot wrap; I should confirm that. Tests should cover an in-place load whose chunk data aliases the image, a truncated length that fails cleanly, and streamed input that keeps behaving as before.